The command-line run handles several endings poorly. When this computer's disk refuses the results (for example, no free space), the run has no exit code of its own, so scripts cannot tell this case from other errors or know that `--continue` will finish it. Results kept back because another program holds the history file are not retried once more before the command exits. Corrections made while reading the configuration are not reported. A slow mail server keeps the register locked. The wanted outcome is that each of these endings is reported clearly and leaves the register free as early as possible.

Today runRun loads the settings itself from config.ini in the data directory. It runs the pass, then calls AfterRun. After that it prepares the summary mail and sends it straight away. Next it calls scheduledRun->Finish, which builds the schedule summary and, for a finished run with publishing on, also publishes. It prints the three lists and only then closes the table. So the register stays open for the whole mail exchange and the publication, and even while the lists are printed. A mail server that stalls therefore keeps every other user away from the register for no reason.

The RunController now gains a WriteFailed outcome. When a history or register write fails locally, it stops the pass and logs why. The command's switch has to map that outcome, and I give it exit code 4. I also extend the help text so it says 4 means results could not be written on this computer's disk, and that `--continue` can finish the run. EndingOf already treats WriteFailed as a stopped run, and the scheduled summary gets its own wording, so AfterRun and the schedule record need nothing more from this file.

The history can hold back results while another program has the file busy. RunController::finish tries once more with a wait of 0, because a windowed program must not block. A command without a window can afford to wait. So when run.waitingHistory() is still above zero after the pass, I call WriteWaitingHistory with a fixed kHistoryWaitMs of 30000. If that still fails, I log an event with the count of pages left unwritten. I do this before AfterRun, so the run's ending is recorded after the last attempt. I do not put this wait inside the controller itself, because that would freeze the GUI.

For the register, I split the schedule step in two. Publish needs the register, so it runs first and keeps its sentence in m_published. Then the table is closed. Only then is the prepared mail sent. Finally Finish receives whether the mail went and writes the summary without touching the database, which is why it no longer takes the Baza or the Settings. The mail is still prepared from the register before closing, so its content does not change. The message about notifications being disabled still appears only when no mail was prepared, notify-required was asked for, and notifications are off. When prepare returns nothing, notified stays false.

Settings now come through LoadCommandSettings with the command name "run". Any corrections it records in settings.corrections go into the report as events before the controller starts. That way they appear in the event log and in the kept schedule summary. I still need to check that this helper reads the same config.ini the old call did, and that other commands use it the same way.

Tests should pin down several things. A disk write failure during a pass ends the command with code 4 and logs the reason. A history that stays busy through the 30-second wait yields the "Nie zapisano w historii" event with the right count, while one freed in time yields no such event. The register is already closed when the mail is sent, yet a scheduled publication still happens before the close and its sentence still reaches the summary. Configuration corrections show up in the printed event log.